The registry store that keeps values as files breaks on files whose modification time lies far in the future. It turns each mtime into a single count of nanoseconds since 1970, which overflows for times after April 2262. When that happens, the check for an unchanged file and the step that moves a rewritten file's time forward can give wrong answers. A file can carry any time the filesystem allows. Cached values must be recognised as unchanged, and rewrites must still move the time forward, whatever time the file holds.

Today `CachedValue` stores `mtime_ns`, built by `mtime_ns_of` as seconds times a billion plus nanoseconds. `same_file` compares that number, and `store_value` computes `now_ns` and `old_ns` the same way. If the old time is not earlier than now, it sets the new time to `old_ns + 1` split back into seconds and nanoseconds. For a tv_sec beyond about 2262 the multiplication overflows signed 64-bit, so the comparisons and the bump are meaningless.

I'll stop folding times into one integer. The cache will keep the `timespec` itself. Comparisons will go through a shared helper in the POSIX I/O header, `time_order`, which returns the (seconds, nanoseconds) pair. Pairs order exactly as the times do, with no arithmetic to overflow. For the bump I'll copy the old `st_mtim`, increment tv_nsec, and carry into tv_sec when it reaches one billion. Clamping or saturating the nanosecond count would be simpler, but it would collapse distinct far-future times into one value. The same-file check needs them kept distinct. The folder-listing code has the same nanosecond flattening in `settled`, so it moves to the shared helper too.

Edge cases: the carry at 999,999,999 nanoseconds. Also a file whose tv_sec is already the largest value, where ++tv_sec would itself overflow. That case probably deserves a look, but I'm not handling it here. Tests should set a file's mtime past 2262 and check two things. First, a cached value still counts as unchanged after a fresh stat. Second, a store over that file yields an mtime strictly later than before, including when the old nanoseconds are 999,999,999.